When a backup or restore fails, the detail text names the failing step in English no matter which language the user has chosen. Examples are "deriving the archive key", "putting it in place", "reading the archive header" and "the file ends early". Only the system's own error reason should stay as the system gives it. Everything around it should be in the user's language, so a Polish user reads Polish step words.

In the backup job, MakeArchive builds its failure details from English literals glued to a reason. The key-derivation failure uses "deriving the archive key: " + why. A failed Commit gives "putting it in place: " + archive.Error(). When MoveToEncryptedDump also fails, "; the encrypted dump is incomplete: " + encrypted.LastError() is appended. The restore pipeline does the same for the header read, the payload copy and key derivation. I give each step phrase its own text id and fetch it through LangStore().Text at the point of failure. The ": " separator and the system reason stay where they are, because the reason comes from the OS or the archive and is not ours to translate. I keep the lookup inline and do not format whole sentences, since the reason varies and the existing pattern is step-then-reason.

The ids need entries in every language file, and I still need to check that those files exist and carry the English wording unchanged. Otherwise the existing English-text tests break. The restore side needs the same treatment, including the "the file ends early" fallback. A test should truncate an archive and restore it under LCID 2057 and 1045. It should expect the exact English and Polish header-step details, then reset CurrentLCID so other tests are not affected.